Some variables in the BMP test helper, its test tables and the planet page's colour-pass loop are called just `spec`. That says only that the value is some kind of description, not what it describes, so a reader has to look up the type to follow the code. Each of these should instead be named for what it holds: the shape of a crafted bitmap, or the colour pass being shown. The type names stay as they are. Nothing should behave differently: the crafted bytes, the test outcomes and the colour-pass display must all stay exactly the same.

CraftBmp takes a BmpSpec by const reference and builds a whole BMP file from it. It writes the "BM" signature, the file size, the pixel offset and the header length. Then it writes either the 12-byte core header, with 2-byte width, height, planes and bits, or the longer info header. The longer one carries 4-byte fields, compression, image size, resolution and palette count, and is zero-padded out to headerBytes. After the header come the masks, the palette entries (3 or 4 bytes each) and the raw pixels. Most fields come from the parameter, which is called `spec` throughout. The word only repeats the type name's suffix, and the same bare name turns up elsewhere: in the test Row structs that hold a BmpSpec, and in PlanetPage::convolveInColour for a sim::ColourPassSpec.

What I want is for each name to say what the value is. The BmpSpec describes the shape of the file to craft: header size, dimensions, bit depth, masks, palette and pixel bytes. So `shape` fits both the parameter and the Row fields in the test file. In the planet page the value is one entry of sim::kColourPasses, read for its waveLength and channel, so `colour` reads naturally next to `sum->add(..., colour.channel)`. I could rename the types instead, dropping the Spec suffix from BmpSpec and ColourPassSpec, but that touches every declaration and use across the project for no gain. Renaming only the local names keeps the change small and easy to check.

This is a pure rename, so the risk is in missing a use rather than in behaviour. In CraftBmp every read has to move together: the offset computation, both header branches, the resize to 14 plus headerBytes, and the loops over masks, palette and pixels. A stale `spec` would simply fail to compile, so the compiler catches any I miss. The test Rows are built with positional braces for the outer struct and designated initialisers only inside BmpSpec. That means renaming the member does not disturb the table entries; only the `r.spec` reads in the two loops need changing. Callers of CraftBmp pass their argument by position, so a new parameter name cannot affect them.

Beyond these spots I still need to search the project for other Row-like structs or helpers that reach into a `.spec` member of these tables. I should also look for other bare `spec` locals that ought to follow the same convention, though I will leave unrelated ones alone. The lambda in convolveInColour captures nothing new and keeps its body otherwise identical. The progress message and the weights trace are untouched.

No new test is needed. The existing BmpReader tests, ReadsEveryKindAsTheToolkitDoes and KindsNotReadAreNamed, already feed CraftBmp output into DecodePicture, and the first also into the toolkit's reader. If they still pass, the crafted bytes are unchanged. The colour convolution path should behave identically, since only the local's name differs.